The font face cache file holds one section per environment (for example, per LANG setting), but today a single checksum covers the whole file. Damage to any one environment's section makes every run distrust the entire file and lose all of its cached faces and measurements, even those belonging to other environments that are intact. What I want is for damage to cost only the environment it touched: other environments should still get their cached answers, and the damaged environment should recover on its next run without keeping the corrupt data.

Right now `Contents::parse` checks the header, finds the last "\nend " line, and compares it with a checksum of everything before it. If that fails, it returns nullopt and the whole file is lost. `serialize` writes a single trailing checksum over the header and all sections. The other environments' sections are kept in `others` as copied strings and are not checked on their own. So one flipped byte in another environment's family name breaks my environment's lookups too. The cause is that the checksum covers the whole file instead of each unit of ownership.

My plan is to give each section its own "end <hex>" line covering just that section's lines. Parse still splits sections at "\nenvironment ". For each one, it finds the section's own "\nend " line and verifies it. Only my environment's section gets decoded. The others are kept verbatim, with their checksum lines, for their own runs to check. This way I never judge another environment's data. I just pass it along. To avoid copying each other section, I keep the read bytes in a `shared_ptr<const std::string>` source and store `others` as string_views into it. That means `parse` has to take the shared pointer, and whoever reads the file and calls `parse` needs updating. Because the layout changes, the header version moves from 2 to 3, so old files are rejected cleanly rather than misread.

There are some edge cases. A damaged section belonging to my environment should count as absent, so `find` misses and the next `store` writes a fresh section. The test also says the damaged section is not kept after that rewrite. I still need to check whether a damaged other section is dropped during parse or carried along. In the test it is my own environment's section that is damaged, and it must disappear once I store anew. A file with no sections after the header is still valid. The header check and the requirement that the file end in a newline stay the same.

The test writes a default-environment entry and a "LANG=de_DE.UTF-8" entry, then corrupts "Other%20Sans" (names are written escaped) into "Bther…". It should pin down four things. The de_DE lookup misses. The default lookup still returns "Face Sans". Storing again under de_DE restores "Other Sans" without disturbing the default. The rewritten file no longer contains "Bther%20Sans". I'm also rewrapping an over-long loop header and EXPECT_EQ in the measurements test, which is only formatting.